Some headers have moved. The page host is now under pagekit instead of platform, and the browse tab is under browse instead of shell. This test file still includes them from their old locations, so it no longer builds. The includes need to follow the new layout so the tests compile again.

This test file includes "platform/page_host.h" and "shell/browse_tab.h". Both headers now live under "pagekit/" and "browse/" respectively, so the old paths no longer resolve. The other pages and tests are being updated the same way, and one test also switches to "pagekit/main_settings.h". The fix is to point the includes at the new directories. Adding a forwarding header at the old location would also work, but it would keep the stale layout alive, so I won't do that.

While I'm here, I'll move the three "../common/" includes to the top of the project-include block, right after the private_settings include. That matches the sorted order the sibling test files now use. Nothing else in the file changes, because the types and names stay the same. The check is simply that the file builds again and its existing tests still run. I should also grep for any other includes of the old paths.